The three SColor parsing tests say the same thing three ways. One loop checks references, one checks that rejected texts leave the target alone, and one hand-written block checks colour keywords. Because of that, the "rejected text leaves the target unchanged" promise is only checked for some inputs, and the type and colour state are checked unevenly across inputs. I want one table-driven test that states, for every input text, whether parsing succeeds, the resulting type and URL, and whether a colour is held. It should start from the same known target each time and keep the existing check on the colour parser's warning.

Today SColor has three tests. ReferencesRunFromTheHashToABlankOrParenthesis parses each url(...) text into a default SColor. It asserts success, the Reference type, the URL, and no colour. RejectedTextsLeaveTheTargetUnchanged copies an SColor built from L"#keep", expects parseSColor to fail, and checks only the URL. ColourTextsGoThroughTheColourParser reuses one value that starts as L"#ref". It parses "red", then "none" and "transparent", and finally captures the log around an rgb-icc text that should fail with one warning. The three tests use different starting states and check different fields. Only the reference test starts from a default value, and only the colour test looks at getColor for a ColorValue.

My plan is to fold them into a single table of {text, expected type, expected URL} and run every row from the same starting point, SColor value(L"#keep"). A rejection needs a type to sit in the table, so I'll mark it with a sentinel outside the enum, a cast of -1 to SColor::ColorType. A separate bool column would also work, but the sentinel keeps each row short and lets one expression drive all the checks. The return value of parseSColor must equal "type is not the sentinel". The type must be the expected one, or Reference for rejected rows, since that is what L"#keep" constructs. The URL must match, with "#keep" on rejection and empty for colour texts. The colour must be present exactly when the type is ColorValue. This makes the "target unchanged" promise cover the type and colour as well as the URL. It also makes every accepted row show that a reference holds no colour and a keyword like none holds none.

There are some edge cases to keep. url('#q') yields "#q'" because the reference runs to a blank or ")". urlx(#id) and url(x#y) are still accepted. Trailing blanks ("blue ") and wrong case ("Red") are rejected, and so are the empty text, bare "url", "url#id" and "url(grad1)". I'm dropping "foo" because it adds nothing beyond "Red". The none and transparent rows now start from a reference rather than from a held colour. Each row also gets a SCOPED_TRACE with the narrowed text, so a failure names its input.

The rgb-icc warning check stays after the loop, with its own fresh SColor, since the loop variable is scoped per row. LogCapture should still see exactly one warning.

The neighbouring colour tests are getting the same trimming. The NamedColors test that released the colour for transparent and none goes away. Only the check that parseColorName accepts "none" on an empty ColorAttribute moves into the table test. Whether the refcount-release behaviour is still covered somewhere else needs a look. The test should pin down, per input, success, type, URL and colour presence from a fixed non-default start.